The server can only join a NATS cluster that lets anyone in. Operators need it to sign in as a user: with a password, an NKey or a credentials file, over TLS where the cluster asks for it. Then a room can run on a cluster whose users are limited to that room.

Right now the NatsConnection constructor builds its natsOptions, sets the callbacks and the error handler, and then calls natsConnection_Connect once. Nothing about who the server is ever reaches libnats, so a cluster with users or mutual TLS turns us away. I plan to give NatsOptions a credentials member and apply it to the options just before connecting. ShownUrl, which keeps a user or password out of the URL in the error text, belongs with the credentials code, so I am moving it there. The `shown` string in the error still has to come from it.

A plain connect call is not enough for NKey or credentials-file sign-in. Libnats 3.4 sends no signature when its signature of the server's nonce starts with a zero byte, so about one sign-in in 256 is refused. The connect step therefore retries on a fresh connection, up to kNatsSignInAttempts times, and only for that kind of sign-in. Credential files have a size cap so that a huge file or a device is refused. The tests should start clusters in Secured and Operator modes. Each node's log should show no Publish or Subscription Violation for the servers' user.